The hyperlink writer in the book layer and the hyperlink reader in the biff layer each keep their own copy of the hyperlink flag values and moniker CLSID byte tables. The two copies already differ in which flags they list. They should share a single definition, so that reading and writing cannot drift apart and a new flag or moniker only has to be added in one place.

Right now the writer's anonymous namespace in xls::book defines kHasMoniker, kIsAbsolute, kSiteGaveDisplayName, kHasLocation and kHasDisplayName. It also has three 16-byte CLSID arrays: kStdLink, kUrlMoniker and kFileMoniker. The reader in xls::biff defines its own kHasMoniker, kHasLocation and kHasDisplayName, plus kHasFrameName and kMonikerSavedAsString, and repeats kUrlMoniker and kFileMoniker byte for byte. Each side holds only the subset it uses, so the duplication grows whenever one of them starts handling another flag. I'll move the union of these into one header, native/biff/hyperlink_format.h, inside a hyperlink_format namespace under xls::biff. It sits in biff because it describes the record's on-disk format, and the book layer already builds on that. Each file then pulls the names in with a using-directive. That keeps the existing unqualified uses like kHasMoniker and kUrlMoniker compiling without touching every call site.

The new header must hold all seven flags and all three CLSIDs, with exactly the current values. I should check that no other local names in either file collide with the imported ones, because the using-directive would make such uses ambiguous. Behaviour should not change at all. The existing hyperlink tests still need a look, and a round-trip test for URL and file links, with and without a location or display name, should pin down that the written bytes and the parsed results stay the same.